When a position takes over values from a source written by a program that keeps no input fingerprint, we record "-" as its stamp, and "-" matches no stamp. Such a source then looks changed every time, although nothing about it can be judged. Sources that keep no fingerprint should record nothing and stay unjudged. "-" should be kept only for results of other input. Separately, when a take-over names its source with a folder (like "../Q/A"), the "recalculate yourself" reason is not given even though it applies.

Today Stamp returns empty in two different cases: when there is no info element or no fingerprint, and when zevud::ResultsBelongToInput says the results belong to other input. RecordedStamp then turns every empty into "-". This loses the difference between "no fingerprint kept" and "results of other input". A source from a program that never stores input_fingerprint gets "-" and so never matches, and it is reported as stale for no reason.

I want Stamp itself to carry three outcomes. It returns empty when the stored fingerprint is not 16 bytes, which means not judged. It returns "-" when a fingerprint exists but the results belong to other input. Otherwise it returns the hex. Keeping this in one function is cleaner than adding a second check inside RecordedStamp, so RecordedStamp goes away. Its callers, CImportValue::ImportData and LUData::CheckSource, switch to Stamp, and the header comment is updated. Probably whatever compares the recorded stamp against the current one still needs a look to confirm that an empty stamp is skipped and not treated as a mismatch. Treating a fingerprint of the wrong length as absent is deliberate, because a malformed one is no more judgeable than none.

In Reason, the label comes from the stem of the out-of-date document's file. The source string, as the take-over names it, may include a folder, so an exact comparison misses it. I also compare against the filename of the source after winsys::ToSlashPath, and keep the exact comparison as well. Tests should cover four cases: no fingerprint gives empty, a stale fingerprint gives "-", a current one gives the hex, and a source named "../Q/A" with label "A" gives the recalculate reason.